The fuzz harness for the descriptor walk, together with the walker source and its header, is laid out for a narrower line width than the rest of the code. Conditions and signatures wrap where they do not need to, and trailing comments are padded to odd columns. Reformat these files to the project's wider column limit so they read consistently and later edits produce clean, minimal diffs. Behaviour must not change.

In the fuzz target, the check that the IN endpoint is usable breaks early after the inAddress test and indents the grouped alternatives awkwardly. The determinism check splits the comparison against result across lines. The walker wraps the early return in AddEndpoint and the FindPipeEndpoints signature, and the header pads the PipeEndpoints field comments out to a column. Each of these wraps less, or not at all, within a wider limit, though the FindPipeEndpoints signature and the IN check still span two lines. The cause is probably that the formatter ran with a narrower column setting at some point, or was not run at all.

I am only re-wrapping, so every condition stays exactly as it is. In the IN check the parentheses around the four alternatives must remain intact. The != result comparison must still be joined to !Same with ||. FindPipeEndpoints must keep the same parameter order and types in both the declaration and the definition. I am leaving the comment text alone and only tightening its spacing. No test is needed beyond confirming that the harness and the library still build. If I want extra assurance, I can re-run the fuzzer corpus and expect no new failures.